When a save under a new name fails partway, for example because the disk or file-size limit runs out or the name is too long for the folder, it leaves some of the new database's files on disk. The document is also left half-moved to a database that does not exist. A first save of a new database should be all or nothing. If any file cannot be made, every file it created should be removed, files that were there before must stay untouched, and the document should return to exactly its previous state. A name that cannot fit should be refused up front with a message naming the offending file.

Today `Store` with `saveAs` closes the tables, calls `CopyTablesTo`, opens the tables at the new path, replaces the glid, closes again and writes the settings file. `CopyTablesTo` cleans up its own `.copying` temporaries when a copy fails. After that, nothing is undone. If `OpenTables(path)` fails, only `m_path` is put back. If `WriteSettingsFile` fails, the function just reopens and returns false. The table files already created at the new path stay on disk, and `m_tableNames`, `m_trackName`, the log path and the settings keep their new values. `OpenTables` also quietly ignores a table it could not make, so a table that got no room for its records counts as success. For a first save of a new database there is no old path to fall back on, so the leftovers are simply orphaned files.

I want the save under a new name to be transactional. Before touching anything, I note which of the database's possible files are absent, using `symlink_status` so a dangling link counts as present and is never deleted. I also snapshot the settings, the table names, the track name and the log path. A single undo lambda then closes tables quietly, removes only the files recorded as absent, restores the snapshot and reopens the old database if there was one. Every failure point calls it: a failed copy, a failed open (after reporting `kDbInUse`), incomplete tables, and a settings write that fails when `saveAs` is set. I considered deleting every file with the new stem on failure, but that could destroy files that existed beforehand. A shared list of names built in one place keeps creation and cleanup in agreement. That list is the `.tdf`, the `track` file, and each table with its `_index`.

For tables that open but are not whole, I add a check after `OpenTables` that each table is open and holds at least its reserved record. For the favourite table the minimum is two, to cover its typical measures with defaults. The error uses `kCannotCreateFile` with the table's last error, or a plain "no room for its records" if the table reported nothing.

A name that is too long would otherwise only fail midway through the save. So alongside the lock checks I measure every filename the save might create against the folder's `_PC_NAME_MAX`. That covers the database files, the longest replacement name, and the `.copying` temporaries for the track and for each table that currently has a name. When the limit is exceeded, the message names the longest one. If `pathconf` reports no limit, I let creation report the failure itself. An empty parent folder maps to ".".

One edge case is a name exactly at the limit: the comparison must be less-than-or-equal. Another is that `IsNewUnsaved` must remain true after a failed first save. That holds because the undo returns before `m_isNewUnsaved` is cleared. Also, `CloseTablesQuietly` has to exist, or be added, so the undo does not log or write anything.

Tests should cover a first save under a file-size limit, failing at the first table, at a later table, and at the settings file. Each case must leave zero files with that stem and an error naming the right file. The document must stay unsaved with an empty path, the same glid and closed tables. Retrying without the limit must then produce all 26 files. Further cases should check that a stem one character too long for the longest index is refused up front, that a stem exactly at the limit succeeds, and that the CLI `new` command behaves the same way.